Our run loops disagree on how they treat odd timer intervals. The manual loop turns an infinite interval into the largest double, but the Qt loop passes infinity through unchanged. Every run loop should treat negative, NaN, infinite and tiny repeating intervals the same way.

ManualRunLoop::scheduleTimer normalizes the interval in three steps. A positive infinity becomes std::numeric_limits<double>::max(). Anything that is not >= 0, meaning negative values, NaN and negative infinity, becomes 0. A repeating timer is raised to at least kMinimumRepeatInterval. QtRunLoop::scheduleTimer only does the last two steps, with its own copy of the constant. So an infinite interval reaches startTimer and the milliseconds() helper as infinity, and the Qt timer probably ends up with a meaningless period. The two copies have already drifted apart, and that is the real cause.

Rather than patch the Qt loop by copying the infinity check, I want one protected static helper on the RunLoop base. It will hold the single constant, and both loops will call it, along with any other RunLoop subclasses that still need a look. The order of the checks does not matter. Infinity can be handled before or after the NaN/negative test, since +inf passes that test and is not treated as 0, and negative infinity still falls to 0. A test should show that both loops give the same effective interval for NaN, -1, -inf, +inf, and a repeating 0.